Several test fixtures each carry their own copy of click, type-into-box, list-item and row-picking helpers, and these copies have drifted apart. Some cannot send accented letters, and some skip emptying the box. The fixtures should share one consistent way of simulating user input, so every test types and clicks the same way.

In this fixture, click sends a plain left mouse click. typeInto focuses the line edit with a mouse-focus reason and selects everything. For empty text it presses Delete, and otherwise it sends QTest::keyClicks. Other fixtures do almost the same thing but differ in the details. One sends non-ASCII characters as text events because QTest only types ASCII by key. Another never clears the box when the text is empty. Others focus with the tab reason and clear through record::clearBox. Keeping one copy per fixture lets these differences grow, and an accented name probably fails in this fixture today.

I'm keeping the local names click and typeInto so the test bodies don't change. Each becomes a thin forwarder: click to test::click, typeInto to typeOver, with Interact.h included. I still need to confirm that typeOver keeps this fixture's behaviour of focusing, selecting all, and deleting when the text is empty. A test should check that an empty string clears the box and that accented text arrives intact.